An uploaded .docx can hold two entries with the same name, or names that differ only in ASCII case. Readers then disagree on which part is the document, so the export could redact a different part than the one users open. Such uploads should be refused as unreadable.

Today ZipReader::locate walks the entries in order and returns the first whose raw name matches byte for byte. Nothing notices a second entry with the same name, and nothing notices names that differ only in case, which OOXML part names ignore. The upload check opens the archive, locates word/document.xml and reads it, so a second copy passes through unseen. I want the reader to report the first name that an earlier entry already used. I'll use one pass with an unordered_set of keys, reserved to entry_count, and fetch the names with ZIP_FL_ENC_RAW so the bytes match what locate compares. Entries whose name comes back null are skipped. I give the method a fold_ascii_case flag instead of always folding, so callers that care about byte equality keep it.

Folding changes only A–Z. Full Unicode folding would tie the result to a locale and to normalisation, and ASCII folding already covers every part name the export looks at. The name reported is the later entry's original spelling, not the folded key. In check_docx the test runs before locate and refuses with "two entries named …". Tests should cover distinct names, an exact repeat with another name in between, a pair that differs only in case and matches only when folded, and non-ASCII letters such as é/É plus "a[" and "A{". Those last ones must stay two names, because '[' and '{' sit exactly 32 apart, the same gap as 'A' and 'a'.